The host window tests wait for the page to report it is ready. When it never does, all we get is the host log, with no sign of whether the load failed, the web process died or the machine was only slow. That makes failures on the virtual display hard to diagnose. The tests also cover neither the window's icons nor where navigation may go. We want clear readiness diagnostics, a check that the window carries the application's 32, 128 and 256 px icons, and a test that only a link the person actually clicks leaves the app, opening outside while the window stays put.

Today every window test calls `wait_for("page:ready")` and, on failure, prints `host.log()`. The log holds everything the host said, but it says nothing about why the wait ended. A page that failed to load, a crashed web process and a slow xvfb run all look the same: a missed event. I want the wait itself to tell those cases apart.

My plan is a dedicated `wait_ready(why)` built on a lower-level `next_event(timeout)`. That reader pulls lines from `from_host_` with `poll` and `read`, appends every line to `events_`, and returns only the lines carrying the `velmora-test: ` prefix, split into a name and a JSON payload. The payload is parsed with `json::parse(..., nullptr, false)`, so malformed details do not throw. `wait_ready` keeps looping while events arrive, which means paints and load steps count as progress. It stops on `page:ready`, on `load-failed` or `web-process-terminated` (the host's test hooks will emit both), after 60 s with no event, or after 180 s overall. In each failure case it fills `why` with the reason, every line seen since the call and the log. I prefer this to simply raising the timeout on `wait_for`. A longer blind wait still could not say what happened, and it would hang for the full time on a load that had already failed. If `read` returns 0 or less, or `poll` fails, `next_event` returns nothing at once, so a host that exits ends the wait early as well. I still need to check that `wait_for` reads the same `buffer_` and `events_`, so that events consumed by one are visible to the other, and that an `events()` accessor exists.

All four existing tests switch to `wait_ready`. The deep-route test calls it twice with the same `why`. That is fine because it stops at the first failure. The entry-page test also sends `icon` and expects `[32,128,256]`. The host now loads three embedded PNGs into the window's icon list, and the hook should report their sizes.

The navigation test is the main addition. The host now decides through `decide_navigation` using the target, whether a link was clicked, whether there was a user gesture and whether a new window was requested. Under test hooks it emits `open-outside` with the URL instead of calling `gtk_show_uri_on_window`. For the refused branch I expect the hooks to emit `navigation-refused`. The test reads `location.href` through `eval` and checks four refused cases. A `file:` assignment and a `window.open` popup are stopped by the web view before the policy is consulted, so the only check there is that the address did not change. A scripted `location.href` and a script-made anchor clicked from a `setTimeout` must each produce `navigation-refused`. The timer matters: the test's own `eval` counts as a user gesture, and only a page timer does not.

One ordering trap is that the refusal can arrive before the `eval` answer, and `wait_for("eval")` may consume it. So I record `events().size()` before sending and scan the lines after that point, falling back to `wait_for("navigation-refused", 20s)`. On failure the message prints those lines.

Finally, the test inserts a large fixed-position link at the top-left corner and sends a real `click 100 100`. It then expects `open-outside` with `https://outside.example/terms` and an unchanged `location.href`. It ends by closing the window and expecting exit code 0. That pins down the rule: only a person's click on a web link leaves the app, and the window stays where it was.